Frames built on KdFrameBase always talk to the one process-wide AdapterClient. Frame tests therefore cannot control what the adapter answers, and they cannot check what a window asks it. We want frame tests to be able to script the adapter's replies and inspect the requests sent. That way a window's adapter traffic, such as a config request, can be verified end to end.

Right now the KdFrameBase constructor sets m_client to AdapterClient::Shared() directly. Every frame is hard-wired to the real singleton, and a test has no seam for putting a fake in its place. I'm routing the lookup through a framework-level SharedAdapterClient() accessor instead. In production it probably still hands back the real shared client, while a test can point it at a scripted adapter. I prefer this to adding a client parameter to the KdFrameBase constructor, because that would ripple through every derived frame's constructor. It also matches how UiSettings::Shared() is already reached. The accessor's header and implementation, plus a test-support ScriptedAdapter, still need writing, and I need to check how the scripted adapter is installed and torn down so tests don't leak into each other.

In the frame test, TestFrame gets a Client() accessor exposing *m_client. The new test sets model PX10 and language Chinese, constructs a ScriptedAdapter, and scripts a reply to CLIENT_REQ_CONFIG of ADAPTER_REP_CONFIG with an item value "open_outernet". It then opens the frame and calls CLIENT_REQ_CONFIG through the frame's client. It asserts three things: the call succeeds, configValue() equals "open_outernet", and RequestIds() is exactly that one request. The last check pins down that opening the frame sends nothing to the adapter on its own.